HasHoles and the handle-based KeepOwner each call fstat and read stat fields directly. This duplicates logic that the file-info path already has, including the 512-byte block arithmetic and the ownership-change fallback. The two routes can drift apart, so the handle-based answers could differ from the FileInfo-based ones. Both functions should give the same results as the shared file-info route, with one definition of each rule.

Today HasHoles runs fstat on the handle and returns false unless the file is regular. It then compares st_blocks times 512 against st_size. The handle-based KeepOwner runs fstat on both handles, then calls fchown for only the ids that differ. If a full uid+gid change fails, it retries with just the group and keeps errno intact. A KeepOwner overload taking a FileInfo already exists, and GetInfo probably fills a FileInfo from a handle, with allocated and size fields. Keeping two copies of the same rules is the real problem. I'll have HasHoles become GetInfo followed by allocated < size. The handle-based KeepOwner becomes GetInfo on src, then a call to the FileInfo overload.

This moves behaviour into GetInfo and the FileInfo overload, so I still need to check a few things. First, that GetInfo computes allocated in bytes from st_blocks with the same 512-unit scaling. Second, that it handles non-regular files: HasHoles used to reject them outright, and if a directory or device reports allocated below size, the result changes. Third, that the FileInfo overload keeps the skip-if-equal shortcut, the group-only fallback, the errno preservation and the false return on failure. Tests should cover a sparse file, a fully written file and a directory for HasHoles. For KeepOwner they should cover equal owners and, when run as an ordinary user, a different uid with a group the user owns.